The test that checks nothing else reaches the loader's stream during an MCU firmware update depends on the transfer still running while the other actions are tried. On a slow machine the update can finish first. The transfer should stay under way until the test lets it go on.

Today the test only slows the line with `set_pace(115200)` and hopes the transfer is still running when it opens the options window, triggers port detection and checks that `Series_Comm` is closed and the scanner is inactive. Nothing holds the loader back. If the test runs slowly, the update can end before those checks, and then the checks prove nothing or fail for the wrong reason. The simulator now lets a test set `hold_answers_when` and later call `release_answers()`. While held, the loader's output is buffered instead of sent, so the update stays mid-transfer without depending on timing.

I set the condition to `sim().loader.active()` right before pressing `mcu_update_btn`, so holding begins once the loader is being written. I release after the detect checks and before pumping until `!u.running()`, because otherwise that wait could never end. Keeping the pace setting is harmless. The test should still require that the update finishes after the release.